The installer executable starts through the C runtime's start-up code, even though it needs none of what that code does (global constructors, thread-local data, stdio). That code roughly doubles the file's size. The program should start without it, so the executable is smaller.

Today the process enters through the C runtime, which eventually calls WinMain. WinMain calls ProtectLibrarySearch and then returns RunSetup(instance). It never reads the command line, the previous instance or the show state. The runtime's start-up work is therefore dead weight. I want to supply the entry point myself, an extern "C" WinMainCRTStartup. It calls WinMain with GetModuleHandleA(NULL) as the instance, NULL for the previous instance and the command line, and SW_SHOWDEFAULT. It passes the result to ExitProcess, because there is no runtime to return to. I keep WinMain as it is rather than folding its body into the entry point, so the library-search protection stays the first thing that runs.

The risk is code that quietly relies on the runtime, above all constructors of globals. Those would no longer run. The linker settings still need a look, so that the build drops the default runtime and fails whenever a global constructor appears, and the file comment should describe this. A test should check that the program still launches and exits with RunSetup's result.